The loopback device is reached only by passing the magic string "loop://" to the serial-port opener, so the serial backend has to know about a fake device. Loopback should be opened on its own terms, while a port mapped to it in the settings file still works. The header renames to snake_case must also be followed.

Today the test-support helper openLoopback hands "loop://" to porvik::openSerialPort, so the serial backend has to recognise a pseudo-device that is not a real port. The loopback header now declares openLoopbackPort, which makes a fresh, independent device. In device_names, openComPort will go through openDevice. That function compares the configured device with porvik::kLoopbackDevice, sends a match to openLoopbackPort, and passes everything else to openSerialPort. So openLoopback here should call openLoopbackPort directly, not route the string through the serial opener. I could still use openDevice with the constant, but the direct call says plainly what the helper wants, and it keeps this file free of the device-name mapping.

The includes also need updating: inifile.h becomes ini_file.h, serialport.h becomes serial_port.h, and loopback_port.h is newly needed. The existing LoopbackPort test should keep pinning down that each open gives a separate device and that a port hears its own writes. A test should also check that a COM port mapped to the loopback name in the settings still opens.